When the PDF folder cannot be prepared, for example because a file sits where a folder should be, the user gets the operating system's reason as raw text. That text is usually English, even when the program runs in German. The message mixes languages and reads badly. The reason should be reported as a kind of error that the message box can describe in the message's own language, so that no foreign words appear in the message.

Today fnc_PreparePDFOrdner hands its failure reason back through an optional QString pointer. Callers only learn "something went wrong" plus whatever text the system produced. In the test, a file placed where the ablage folder or its PDF subfolder belongs makes the call return false with a non-empty string. Nothing else is promised about that string. Because it is the system's own wording, the dialog that shows "The folder … cannot be created:" probably appends English after a German lead-in. I want the reason carried as an AppError whose systemCode holds the system's error kind. That way the text for it is chosen from the program's own translations in the active language. I prefer this to translating the string after the fact, because matching free text is fragile. The database error path already uses AppError, so this follows it.

The signature changes from QString* to AppError*, and the test moves with it. It starts from AppError(0, QString()), checks that systemCode() is non-zero after each of the two failure cases, prints beschreibung() on failure so a bad case is readable, and resets by assigning a fresh AppError. The success path stays as it is. The sichernFehlschlaege tests elsewhere pin down the exact localized reason and check for no foreign words. Those tests also cover a folder standing where the PDF file should be written, so the file-writing path probably needs the same treatment. Callers that format the reason need a look too.